A CPU sampling cannot be interrupted today. The sampler sleeps through its full measurement interval and runs jstack to completion even after the capture has been asked to stop, so shutdown waits seconds for nothing. It also quietly falls back to the real clock and CPU readers whenever no fake is given. Saving a CPU snapshot reports only a path and no failure. The sampler should take its outside world from the capture's environment, honour the capture's stop request, and report a snapshot write that fails.

Right now SamplerEnv carries nullable CPUTimes and Clock pointers. The helpers cpuTimes and clock fall back to platform::DefaultCPUTimes() and platform::SystemClock() when a pointer is null. runJava calls ExecuteJavaBinary with no environment and no stop token. cpuUsage and ProcessCPUPercent call Clock::SleepFor unconditionally, so a stop request cannot cut a 3-second thread sample or the process interval short. WriteCPUSnapshot returns a plain string, which means a failed save cannot be told apart from a success.

I'm moving SamplerEnv to hold a reference to platform::Env plus a std::stop_token. The clock and CPU times come from os, and the default runner becomes ExecuteJavaBinary with os and the stop token. I prefer that to keeping the null-means-real defaults: one object then defines the world, and tests build a platform::Env from their fakes. Because the reference has no default, the `= {}` default arguments on getCPUTimes, cpuUsage and byThreadCPUUsage have to go, and every caller needs checking. Clock::SleepFor now takes a stop token and returns false when interrupted. The samplers map that to a kInterrupted status rather than measuring across a shortened interval, which would give wrong percentages. WriteCPUSnapshot returns Result<std::string> and passes through what saveToFile gives. That probably means saveToFile already returns a Result, which I still need to confirm.

In the sampler test, FakeClock has to adopt the new SleepFor signature and keep recording sleeps and advancing time. The harness builds its Env from the fakes, and ComposeAndWriteAreSeparate must assert that the write is ok before comparing the path and the file's contents. A test with a stopping clock should check the interrupted status.